The Merka compiler always produces a model-specific executable from a .mrk source. Users who run models through the general solver program instead need only the compiled model file and its table files. Merka should accept a -gss option that writes the model (.gss), table (.gst) and .min files and skips building the executable and its .axs.

Today the Merka test suite checks that compiling a model yields an executable that solves. Alongside the mistakes path, the solver-producing path is covered. I want a -gss mode for users of the general program. In that mode the compiler output stops before code generation and linking, leaving Mini.gss, Mini.gst and Mini.min next to the source. The option parsing and the branch that skips executable generation live in the compiler's driver code. That code still needs a look to decide where the branch belongs, probably after table and .min output but before the executable and .axs steps.

The test should pin down several things. The command exits with 0. The three files exist. Mini.exe and Mini.axs do not. The .min and .gst files must also agree, because the general program reads the table file where the executable would have embedded it. I check that with MinAxtCompatible, passing the .gst in place of an .axt and a ScriptedUserInterface. It must return true with `same` set. Whether that function accepts a .gst as-is, or needs adjusting, I still have to confirm.